When a preliminary poll returns a report that lists products but no features, for example because a vendor daemon is still starting or a server has not loaded its licences yet, the build accepts it as the data structure. The type then records nothing for the whole run. Such a build should fail like a status that could not be read: give warning 25 and be tried again at the next poll time. Vector is the exception, because its structure already takes in features from later reports.

Today `pollAndAdopt` in ReportHelpers rejects the preliminary poll in two cases. One is when the poll itself fails. The other is when `latestStatus_` is null, which logs warning 25 with "Missing output". Any non-null status is adopted, even one whose products hold no feature. Update only matches features the structure already holds, so a featureless report leaves the type silently empty for the rest of the run.

LicenseType now offers `acceptBuildReport`, and the other builders (ParserFrame, DSLS, SimpleFlex, LUM) call it. It logs warning 25 with "Missing output" or "No feature", sets the failure reason, and marks the status unreadable so the run retries. It does not overwrite the mark and reason when a failed status command already set them. I don't want to copy that check into each ReportHelpers subclass, so the shared step calls it. Vector cannot take the strict check: its parse adds each report's features, so a featureless first report is a complete build for it. A per-class flag, `growsWithReports_`, keeps the old null-only rule for such classes, including the "Missing output" warning. Vector's constructor sets it, and the copy constructor must carry it over.

A new helper, `acceptPreliminaryStatus`, picks the rule, and `pollAndAdopt` calls it right after `preliminaryPoll`. A rejection still clears `hasPolled_` under `forgetPollOnFailedBuild_`. The header comments on the build and the flag need rewording from "no product" to "no feature". Tests should pin down three things. A featureless report without the flag gives false, "No feature", and an unreadable status. The same report with the flag is adopted. A null status still gives "Missing output" either way.